The C++ sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition, some on the next. Long string concatenations and other binary-operator chains put the operator at the end of one line in some places and at the start of the next in others. Designated initializers and ternary chains are aligned by hand and drift; a few lines run too long. I want every file, not only the solver, to follow one mechanical formatting style. That keeps diffs and reviews focused on real changes and lets a format check pass. Behaviour must not change at all.

The solver file works correctly but mixes styles. Early returns such as `if (!traced) return std::unexpected(...)` and `if (scope == SolveScope::score) return score_only;` are written on one line. The error messages in `check_backend` and `check_scoring_fits` end each line with a trailing `+`. The `pair_identity` and `AlignmentRecord` initializers are wrapped by hand. The `summary.level` ternary chain is misaligned by two columns, so its `?` markers do not line up. The `AlignmentResult{...}` initializer inside the record runs long.

The cause is that formatting was done by hand, or with settings nobody applied consistently. Nothing enforces one layout. The same drift shows up elsewhere: the CLI's `check_backend` and `solve_problem`, the kernel helpers such as `edit_path_cost` and the one-line `abs64` body, and the PAF reader's `record_from_paf_line` signature and its coordinate error message. The project's formatter settings probably need a look so they ask for short `if`s on separate lines, short functions expanded, and binary operators leading the continuation line.

I'll run the formatter over every source file in one pass rather than tidying each file by hand. Fixing only this file would leave the CLI and kernel files in the old style, and the next person to touch them would produce a noisy diff. Hand edits would also drift again. A single purely mechanical pass, separate from any logic change, is easy to review: reviewers can confirm it is whitespace and line breaks only. I won't reorder initializers, rename anything, or touch comments in this pass. Mixing such edits in would defeat that review.

The edge cases are the spots where reflowing could silently change meaning. The string concatenations in `check_backend`, `check_scoring_fits`, the `reference_optimum` detail text and the PAF coordinate message must produce the exact same text. Only the line breaks move; every literal and its spaces stay as they are. Designated initializers must keep their field order (`.id`, `.length`, `.sha256`; `.objective`, `.trace`, `.strand`; `.elapsed_ms`, `.work_cells`), or they would not compile. The `if (const auto missing = ...)` forms with their bodies already on the next line can stay as they are. The comments about details being built only for failed checks and about the reverse orientation reusing the request stay untouched.

Beyond the solver, the CLI file, the kernel file and the PAF reader get the same treatment in the same pass. Any other sources the formatter touches should come along too, so the tree ends up uniform. If there is a CI format check, it should run against the updated configuration. I still need to confirm where that configuration lives and that everyone's editor picks it up.

No new behaviour means no new unit tests. The existing tests should pass unchanged, especially those that compare error-message text for unsupported backends, incompatible scoring and out-of-range PAF coordinates. Those messages are what a careless reflow could break. The other check worth pinning down is that the formatting is stable. Running the formatter a second time should produce no further edits, so a CI format check can fail on any future deviation.